Frame dedupe, the pass split and the threaded sink runner hold their records in a special huge-page array type instead of ordinary standard vectors. We want the plain standard container back everywhere, so the code is simpler and has one less custom utility to maintain.

The Run struct in FrameDedupe keeps its entries, ordered by time, in a LargeArray. When Insert merges two neighbouring runs, it declares the older run, the newer run and the merged result as LargeArray too. Once Run::entries becomes a std::vector, these three locals have to become std::vector<Entry> to match. Nothing else in the merge needs to change: reserve, begin/end and back_inserter all work on a vector. std::merge still takes the older element first when times are equal, so entries with equal times keep the order they were taken in.

The same swap is needed in the header's includes, in SplitIntoPasses and its callers, in PassList::SplitStore, and in the sink runner. There I also drop the feature where the caller's thread formats a batch's texts itself. After all this, the large_array header probably has no users left and still needs a look. A test should check that the dedupe results and the order of equal-time entries are the same as before.